Several test programs (this soak and kill harness, plus at least two other test programs) each build their own local SMTP settings by hand: loopback server, port, a user, a password, SPA on. The copies have already drifted apart. This one uses a different user name, a different encoding call for the watch folder, and also sets AutoStart. In this file, the temporary program, watch and job folder setup is also written out twice. I want one shared way for tests to get local settings, so a change to what "local test settings" means happens in one place. I also want the folder setup written once.

Today `soakSettings` in this file builds a `Settings` by hand. It sets `WatchFolder` from `toLocal8Bit()`, `SmtpServer` to "127.0.0.1", the port cast to `qint16`, user "soak", password "secret", `UseSpa` 1 and `AutoStart` 2. Both `runSoak` and `runKills` call it. Two other test sources fill in the same fields inline on `store.settings()`. They convert the watch folder with `toAnsi`, use user "user" and leave `AutoStart` alone. So three places express the same idea, and they already disagree.

The cause is simply that there is no shared helper in the test support code, so each test grew its own. I am putting one function, `test::localSettings(watchFolder, port)`, in a support header. Each caller then assigns its result to `store.settings()`. The other files assigned fields on the store's existing settings object. Assigning a whole fresh `Settings` could reset any fields the store loaded at startup, so I have to check that no test depends on a loaded value surviving. This file already assigned a whole object, so nothing changes here on that point. I could have kept the local `soakSettings` and only fixed its drift. But that keeps the duplication that caused the problem.

The edge cases sit in the differences. The helper probably converts with `toAnsi`, as the other two did, rather than `toLocal8Bit`. That should not matter for ASCII temporary paths, but it is worth being consistent about. The user name changes from "soak" to whatever the helper uses. The faulty server probably does not check it, but I should confirm. `AutoStart = 2` is the one that needs a real look. If the shared helper does not set it and the soak or kill rounds rely on the dispatcher starting by itself, those runs would stall. So either the helper sets it, or this file sets it after the call.

Separately, `runSoak` and `runKills` repeat the same five lines: a `QTemporaryDir` plus the program, watch and job paths, with `mkpath` on the program folder. I am folding these into a small `Folders` struct. The `QTemporaryDir` is declared first, so it is built before the path members that read `dir.path()`, and it lives as long as the struct. The two functions then bind const references to its members, so the rest of their bodies need no edits. Only the program folder is created up front, exactly as before.

To test this, I want the soak run and the kill rounds to still exit 0 with every job delivered and no bad files left over. I also want the other two test programs to keep passing. That shows the shared settings work against the faulty server, the scripted server and the sink alike.